The grouped statement that the cube build sends to a source database knows only two cases: PostgreSQL, and plain portable SQL for everything else. Every PostgreSQL-specific choice is tied to a string comparison on the DBMS name. These choices are casting real sums, truncating dates to periods, reading the result whole, and choosing a period grouping. No other database can opt into any of them. The build should describe each source's SQL capabilities in one place, so that supporting another database is a matter of describing it. The SQL produced for PostgreSQL and for other servers should stay the same.

Today the build plan holds a two-value `SourceDialect` enum set by `DialectOf`, which answers kPostgreSql only for "PostgreSQL", ignoring case and surrounding blanks. `GroupedSelect` turns that into a `postgres` bool. The bool decides whether a real SUM is wrapped in CAST(... AS DOUBLE PRECISION) and whether TIME columns are truncated. `ReadGroupsWhole` and the choice between `ChoosePeriodGrouping` and the default kAfterDates compare against kPostgreSql too. Each of these checks is really a question about a capability, phrased as "is this PostgreSQL".

I want the plan to hold a pointer to a dialect description in the source layer, defaulting to `source::GenericDialect()` and set through `source::DialectOfDbms`. A pointer rather than a copy keeps `SourcePlan` cheap and default-constructible. Each check then asks the description directly. Period grouping is chosen only when `date_truncated` holds. A read-whole is possible when `read_whole_option` has a pair. The CAST target comes from `real_sum_type`. `source::ReadWholeResult` also needs the dialect, so it can apply that option instead of assuming PostgreSQL's. I could extend the enum with more values, but then every new database adds another branch in every caller. `WithoutClosingSemicolons` probably belongs with the dialect code as well, so the connection code can reuse it from there.

The tests should pin down the exact PostgreSQL SQL, both with and without casts, and with both period groupings. They should check that an unknown DBMS such as "Trino" gets the same plain statement as the generic dialect. They should also confirm that precise sums skip the cast.